The monitor log name is built from the caller's operator code, application and host. A value holding "/", "\" or a control character can make the name point outside the log folder or break it. Names built this way should always stay a single file name inside the log folder.

Today MonitorLogName only trims call.operatorCode, call.application and call.host with os::Trim before joining them into the prefix, depending on level. A host like "../../etc/x" goes straight into the name and becomes a relative path, and an embedded newline ends up inside the file name. The fix belongs where the parts are built. I'll add one helper that trims a value and then replaces '/', '\\', any byte below 0x20, and 0x7F with '_'. The three fields will use it instead of os::Trim. The dots stay as they are. Once the separators are gone, ".." is only a piece of the name, so it cannot reach a parent folder. I'm replacing characters rather than rejecting the value so that a log file still gets written. The empty-operator rule still applies to the result after cleaning.

The test is a level-4 case in the LogNamesByLevel table of MonitorLogName cases. It uses a host of "../../etc/x", an application of "a\\b" and an operator of "OPER\n01", and the name must come out flattened with underscores as "Vopri.so_.._.._etc_x_a_b_OPER_01_20240506_Monitor.log". The existing cases must still pass unchanged. ErrorLogName takes only the library and the day, so it is left as it is.